This source file no longer matches the formatting the rest of the project now follows. Its line wrapping follows an older column limit. Some long lines run past the current limit, and some calls and lambdas are split across lines when they would fit on one. Short one-statement member functions still sit on four lines where the current style puts them on one. The cooker table is laid out in a way the formatter would rewrite. Please reformat the file to the current style, with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs.

This is a layout-only job. The file builds procedural geometry: a box, a grid and a sphere. It also has a table mapping node types to cookers ("box", "grid", "sphere", "xform", "merge", "null"), a size guard in requireBuildable, and the read, write and describe members of GeometrySource. None of that logic needs to move. What is wrong is only how the text is broken across lines. Several lines were wrapped for a different column limit than the one the project uses now. The clearest cases are the one-line `along` lambda in makeGrid and the `at` lambda in makeSphere, which are now too long. The GeometrySource::read and describe bodies go the other way: they are spread over four lines but would fit on one.

I want the file to be exactly what the project's formatter produces with the current settings, rather than hand-tuned. Tidying by eye would drift again the next time someone runs the tool. The companion files appear to be getting the same treatment. The attribute-append code has its nested conditional re-aligned, and the tests have their long addAttrib and EXPECT_THROW calls wrapped. Doing this file in the same pass keeps the tree consistent, so later functional changes don't pick up formatting noise. I won't touch that other code here beyond what the formatter does to this file.

The concrete effects follow from that. The string concatenation in the requireBuildable throw gets rewrapped, with `.c_str()` pushed onto its own continuation line. The addPoint calls in makeBox and makeGrid split their arguments differently. The two lambdas get proper bodies on their own lines. Each entry of the static cookers map except "merge" is broken into key, parameter-name list and lambda on separate lines. The shorter ones, like "xform" and "merge", keep their lambda on a single line because it fits. The two short GeometrySource members collapse to single-line definitions.

The edge cases to watch are places where a reflow could accidentally change meaning. The thrown message in requireBuildable has to keep the same pieces in the same order: the node path, the point count with " points, " and the vertex count with " vertices". In the cooker map, each entry must keep its exact parameter names. "box" keeps "size" and "divisions", "grid" keeps "rows", "cols" and "size", "sphere" keeps "rows" and "cols", and "xform" keeps "t", "r" and "s". The brace nesting has to stay the same too, so the braced initialiser still builds a Cooker from a name list and a callable. The conditional in the "null" cooker, which returns empty() when there are no inputs or the first is null, must keep the same expression. The other nested expressions must keep their operator grouping and `?:` structure unchanged.

Nothing else in this file has to change, and no interface moves. Other files are probably being reformatted alongside this one. Any non-formatting edits there, such as the attribute-class name table the data code now refers to, belong to that code and are not something this file depends on.

There is no new behaviour for a test to pin down. The checks that matter are that the formatter reports no remaining differences for this file, and that the existing geometry and cooking tests still build and behave as before. That includes the ones exercising the "Too much geometry" guard and the attribute tests in the companion test file. If a test compares that error text, it should keep matching unchanged.